When the song window opens the output chooser or the New Song template chooser, neither dialog is tied to the window that asked for it. The chooser can come up belonging to whatever window happens to be active, not to the song window the user was working in. These choosers should belong to the caller's window, the same way the preset chooser already takes a parent. Callers need a way to say which window owns each chooser, and the real database should honour it. Tests should be able to see which window was given.

The ProgramDatabase interface declares ChooseOutput with only a descriptor and a song tract. ChooseTemplate takes only the song, the prepare callback and the state block. ChoosePreset already carries a void *parent, so the interface knows the idea of an owning window, but these two choosers have no such argument. EquipmentDatabase forwards them straight to CDBChooseOut and CDBChooseTemplate. Neither of those takes a window, so whatever window is active at that moment probably becomes the dialog's owner.

I will add a trailing void *owner to both pure virtuals and update their comments to say the chooser is owned by the window owner. I also need to update the do-nothing default implementation beside the interface, the EquipmentDatabase declaration, and the test FakeDatabase. The library calls offer no parameter for a parent window. So the real implementation can only make the owner the active window before calling into the library. I will put that in a small helper that casts owner to HWND. It does nothing when the handle is null, when IsWindow rejects it, or when the window is already active. That way a caller with no window keeps today's behaviour. In ChooseTemplate the activation goes after preparingTemplate is set and just before CDBChooseTemplate runs, so the prepare hook is unaffected. Keeping void * instead of HWND in the interface matches ChoosePreset and keeps windows.h out of the header. The callers of these methods still need a look, and each should pass its own window handle.

In tests, FakeDatabase should record the owner passed to each chooser, and also the parent passed to ChoosePreset, in one chooserOwner field. A test can then check that the song window hands its own handle to every chooser it opens.